The link's connection reply text and its "reply received" flag live in shared global state. Tests and event handlers read those globals, so link instances leak state into each other. Each link should own its connection text and reply flag, and callers and tests should read them from that link.

Today the "RC,R" handler in the reply table writes the reply data into Globals::ConnectReplyText. DataSend and TickConnected clear Globals::ReplyReceived. OnConnect reads the global to build its log line, and tests compare against the globals. That couples every uclTnif to one process-wide slot. A second link, or a test fixture that builds a fresh link, sees whatever the previous one left behind. I am moving both values onto the link as members, m_connectReplyText and m_replyReceived, with const getters ConnectReplyText() and ReplyReceived(). A getter keeps the state read-only to outsiders, and a small per-link value needs nothing more than that.

In this file the handler stores r.data into the link's own member, and the Globals include goes away. The code that sets the reply flag when bytes arrive still needs a check so it writes the member. Tests should pin down a few things. The text updates on each "RC,R", even when the link is already connected. OnConnect is still emitted only once. ReplyReceived is true after frames arrive and false after a read times out.